Several table and dialog files each keep a private copy of the "is this an online lesson / physical lesson" game-mode check, and the copies disagree: some treat any mode above 2 as online, others only modes 3 and 4. One shared definition should decide this everywhere.

This file has its own anonymous-namespace `IsOnlineLesson()` that returns `s_GameMode > 2`. Other files define `IsOnline()` the same way. Some also define `IsOnline()` as `s_GameMode == 3 || s_GameMode == 4` and `IsPhysical()` as mode 1 or 2. The two online forms agree for modes up to 4 but diverge above that, so behaviour could silently differ between the dialog code and the card input code. I'll drop the local copy and rely on the shared declaration, which I expect to come from `engine/scene/Actor.h`, so I include that header here.

Keeping the `IsOnlineLesson` name means callers in this file need no edits. Once the local helper is gone, a leftover local definition would clash with or shadow the shared one, so every file that had a copy must lose it and switch callers to the shared name. The shared version must pick one meaning for modes above 4; I still need to check which one it uses. A test should check modes 1 to 4 and one out-of-range mode against both the online and the physical check.